A damaged or hand-edited configuration with a holding stimulus scale that is zero, negative or not a number leaves the amplifier window's holding potential with no range, or an inverted one. The holding range should stay usable in that case, as on a YMP5/16, while valid scales keep working as before.

Today, when there is more than one probe, MaxHolding_RozudO5Zida returns 2.048. Otherwise it returns Settings_Setup.VCStimScale times MaxOutVolts_JVTBase with no check. If the stored scale is 0, the maximum is 0 and the holding cannot move. If it is negative, the limit flips sign. If it is NaN, every comparison against the limit fails. The cause is trusting a value read from settings. I'll fall back to 0.1, which is what the YMP5/16 uses itself. I'll test with !(scale > 0.0) so that NaN is caught along with zero and negatives, and also check std::isfinite so infinity is caught. That needs <cmath>. The multi-probe branch stays the same.

Clamping only in the field-fill code would leave other callers of this function exposed, so the guard belongs here. A test should pin 0.0, -0.1 and NaN to 0.1 × MaxOutVolts_JVTBase, and show that 0.2 still gives 0.2 × MaxOutVolts_JVTBase. Initialization has the same problem with a stored width of 0, so that gets a matching guard and its own test.